The CUPS labels test checks every printed page inline: the page must match the paper size, carry only whole three-row addresses, and carry just one label on a label printer. A new PDF-writer test for saved labels, on the locale's paper, needs exactly the same checks. These should live in one place so both tests judge pages alike and report failures alike.

Right now the loop in labelsOnThePrintersOwnPaper verifies each PdfPage itself. It checks that width and height are within 1 point of the paper. It checks that the page is not blank and that its row count is a multiple of 3. When labelPerPage is set, it checks that the page has exactly 3 rows. The failure text gives the job, the page size and the joined rows. The new SystemPrinter test for saved labels needs the same rules, so I move them into labelPagesFault. That helper sits next to pdfPages, takes the pages, the paper size and labelPerPage, and returns an empty string when every page passes.

Returning a message rather than calling QVERIFY inside the helper keeps it usable from any test function. It also lets each caller add its own context; here I prefix the job name. The message now also names the page by its number out of the total, which the old text did not. The rows still have to be gathered for the final QCOMPARE against labels, so a plain loop stays for that. The existing checks that the page list is not empty and that there is more than one page remain unchanged in this test.